Some integration tests need to react to each MQTT message the moment it arrives. Today the test subscriber can only collect messages into a list to look at afterwards. Those tests also need the process id of a process started in the background. Both are wanted so the tests can watch and steer the process while it runs.

Today the Subscriber keeps every incoming Message in messages_, guarded by mutex_, and a test can only inspect that list after the fact. A test that wants to act on each message as it comes cannot do that, and in a long run the list keeps growing. I'll let a test hand over a std::function through OnEach. I store it under the same mutex_, so it is swapped cleanly while the client thread may be delivering. The message handler still needs to change: when each_ is set, it should call it instead of appending to messages_. Messages that arrived earlier stay in the list.

If the callback ever runs while mutex_ is held, it must not call back into Subscriber methods that take the lock. I still need to check the handler for this. A callback suits this better than a polling helper, because the test decides what happens per message.

Background exposes only running() and a Stop(signal) that also waits for the end. A test that wants to signal or inspect the process without stopping it needs the raw pid, so pid() returns pid_. That value is not positive when nothing is running.

A test should check that messages published after OnEach reach the callback and are not kept in the list.